Reading a FIFO path through the file-reading helpers hangs forever when no process is writing to the pipe, because opening it waits for a writer. Both reading the whole file and reading a prefix should fail at once for such a path, the same way they already fail for missing files and directories.

Today ReadUpTo opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, a blocking open does not return, so ReadWholeFile and ReadFilePrefix probably both stall in that open and never get a chance to fail. A directory is already refused, but a pipe never gets that far. The cleanest fix is to add O_NONBLOCK to the open flags. For a regular file it changes nothing, and a FIFO then opens at once instead of waiting. Checking the file type with a separate stat first would leave a window between the check and the open, so I prefer to change the open itself.

Whatever runs after the open still needs a look. It has to turn the FIFO into a failure, for example through a file-type check on the descriptor, so that an empty non-blocking read is not mistaken for an empty file. The test makes a FIFO with mkfifo in the existing missing-files test. It then expects both ReadWholeFile and ReadFilePrefix to return no value, and it must finish without hanging.